Computing a batch's totals is slower than it needs to be. For every row it asks the record store for the amount cell and the result-code cell as strings, even though most rows are already held compactly as code page 932 bytes or as wide UTF-16 records. Large files therefore pay for building strings only to read ten digits and one code. Totals should come straight from the stored record wherever possible. They must stay exactly the same as before for every kind of row: record count, amount, bad amounts, and the per-code counts and sums, including non-digit and full-width characters.

Today computeDataTotals loops over the rows and calls totals.add with data.cell(r, DataColumn::Amount) and data.cell(r, DataColumn::ResultCode). Each call builds a string for each cell, and add then runs fieldValue and resultCodeIndex on it. The store already exposes singleByteRecord for compact rows. I am adding wideRecord, which returns a row's UTF-16 code units in place, or nullptr for any other row. With both, the two fields can be read where they sit without going through cell(). The offsets come from data.lengths(): the start of Amount is the sum of the lengths of the columns before it, and the same goes for ResultCode. I compute these once, outside the loop.

For wide rows I can take a QStringView over the units and keep using the existing string add, which does the parsing. For compact rows the bytes are code page 932 single bytes, and there a digit is exactly an ASCII byte 0x30–0x39. No other byte encodes a digit, and a single byte cannot be a full-width digit. So a byte-level fieldValue and resultCodeIndex agree with the string versions. My byteFieldValue returns -1 for an empty view, more than 18 digits, or any non-digit. I want to check that the 18-digit cap matches fieldValue's own limit, because the two must agree on every input. byteResultCodeIndex maps a single digit byte to its index and anything else to OtherResultCode. Rows that are neither compact nor wide keep the old cell() path.

To feed precomputed values I rename addValue to a second add(qint64, int) overload. The header changes to match, and the string add forwards to the new overload. Any other caller of addValue needs a look and a rename. A half-width kana byte such as ｱ is above 0x7F, so the char comparison rejects it whether char is signed or unsigned.

The test should build one store holding every kind of row and check that computeDataTotals matches a cell-by-cell reference in every field. That means a compact row, a wide row (kanji in the name), a compact row with a kana in the amount, a wide row with full-width digits, a compact row with a kana result code, and a row whose short cell keeps it as strings. It should pin the record count, the amount sum, bad amounts of 2 and two other-code records, and check that each row really is compact, wide or neither as intended.